Several dialogs (the statistics form, the "weitere Produkte" page and the about box) keep a member pointer for every widget they build. Most of these are only used while the form is being built and are never touched again. The headers are cluttered, and a reader cannot easily tell which widgets the dialog actually reads or updates later. I want each form's private state to hold only the widgets it really uses after construction. The visible layout, object names, buddies, tab order and button behaviour must stay exactly as they are today.

In Statistik_Form::buildForm the distance label, the command row frame and the close button are stored in m_distanceLabel, m_commandRow and m_closeButton. Each one is used only inside buildForm. The label is created, named "stat_l_strecke", given m_distanceChoice as its buddy and added to the choice layout. The command row is only passed to b.on to get a FormBuilder. The close button is connected to QDialog::reject and placed last in setTabChain. Nothing else in the class should need these pointers, though I still need to check the rest of the file to be sure. Widgets that really do outlive construction, such as m_distanceChoice, m_timeChart, m_leftOutNote, m_savePictureButton, the grids and m_tabs, stay as members.

My approach is to turn the three into local auto pointers inside buildForm and drop their declarations from the header. The class header then no longer mentions QFrame, so its forward declaration can go too. QLabel and QPushButton are still needed there for m_leftOutNote and m_savePictureButton. Ownership does not change. The label is parented to timePage, the close button comes from the row builder and so presumably belongs to the command row, and the command row belongs to the dialog. Qt's parent tree deletes all of them, so dropping the member pointer creates no leak. I considered keeping the members and only marking them unused, but that leaves the noise in place. Looking widgets up later by findChild with their object names would also work, but it replaces direct access for no gain.

The same cleanup applies in Produkte_Form and Info_Form. The intro text, the per-product name, description and link lists, the frames, labels and close buttons there are also write-only. Only m_versionLine in Info_Form has to stay, and the forward declarations that are no longer used can be removed. The link lambdas capture the index i rather than the stored widgets, so removing the lists does not affect them. I need to check that no other code, such as a test, reads these members directly.

Tests should confirm that behaviour is unchanged. The dialogs should still expose children with the same object names, for example "stat_l_strecke", "db_abbr" and "stat_f_command". The label's buddy should still be the distance combo box, and clicking the close button should still reject the dialog. Focus order should still run from the tabs through the two grids, the distance choice and the save-picture button to the close button.